When a table is built from two ICC profiles, the summary line printed afterwards names the output file, the two profiles and how many lattice nodes were clipped. It does not say which rendering intent was used or whether black-point compensation was on. Users comparing several generated tables cannot tell them apart from the console output. The summary should report both settings.

In FromIcc, the option callback matches the value of the intent option against a function-local static array of names ("perceptual", "relative", "saturation", "absolute") and stores the index in request.intent. The 'b' option sets request.blackPointCompensation. After MakeTableFromProfiles and WriteCctFile succeed, the printf reports only the output path, the input and output profile names, the clipped count and kLatticeNodes. To print the intent by name, I need the same name table outside the lambda. I'll move it to file scope as kIntents and have the parser and the summary both index it. That keeps the accepted spellings and the printed spellings in one place, so they cannot drift apart. A second switch or a duplicate array would let them drift.

Indexing kIntents with request.intent assumes the value is always 0 to 3. The parser writes only indices from that loop, but IccTableRequest's default intent needs a check to confirm it falls in range when no intent option is given. Black-point compensation appears as an optional suffix, " with black-point compensation", and nothing is printed when it is off. A test should run the command with and without the intent and 'b' options. It should check that the summary names the chosen intent, shows the default name when none is given, and includes the suffix only when 'b' is passed.